When another program (or another session) holds a simulated recorder, because its state folder is locked, the simulator rack gives up. `open` fails with the "in use" error, or with `leaveOutHeld` it drops that recorder from the bus. A real recorder held by another program still shows up on the USB bus with its port and serial. Its volume simply refuses to open.

The rack should show held recorders the same way. That means listing them with their port and serial from their state, keeping their volume letter while the cable is in, and giving the holder's message when the volume won't open. Sessions then see and report a busy recorder as they would on real hardware.

Today `SimulatorRack::open` walks each state folder and calls `Simulator::openFolder`. When that fails with a recorder-in-use message, it skips the folder only if `leaveOutHeld` is set. Otherwise it returns null with the error, so the whole rack fails because one recorder is locked. The rack keeps two parallel vectors, `m_simulators` and `m_folders`. Everything else, including letter lookup, `presentDevices`, `folderOf`, and the event plumbing, assumes every folder has a live `Simulator` behind it. So there is no place to put a recorder we cannot drive.

I want one entry per state folder that holds either a simulator or a description of a held recorder. A `Slot` carries an owned `Simulator` or an optional `HeldRecorder`, plus the folder, and it replaces both vectors. A side list of held folders would mean every lookup has to merge two sequences in folder order. Drive letters are handed out by walking slots in order, so held recorders must sit at their natural position. A single vector keeps that ordering for free.

To describe a held recorder I need its mode, serial and port without taking the lock. I plan to call `StateFolder::peekState`, which probably reads recorder.ini without locking; I still need to check that it doesn't contend for the lock. If the peek fails, I return null. The error is left holding the holder's message, because that says more than "couldn't read the file". The held slot stores `error` as the holder message, and since the loop may continue past it, I clear `error` before a successful return. Otherwise a caller could see a stale message on success.

Letters need care. A held recorder can't report `volumeCount`, so I count one volume when `cablePluggedIn(slot.folder)` is true and zero otherwise. Decoy volumes the simulator would present are ignored. `presentDevices` follows the same cable check and builds the instance ID with `recorderInstanceId(mode, serial)`. It also adds the port path from state, so the enumeration matches what a live simulator would list. `openVolume` on a held slot returns null with the holder message as `whyNot`. `volumeName` distinguishes boot ROM from updater by mode. `volumePort` returns the state's port path. `folderOf` has to look at held state too, so a caller can find the folder of a busy recorder. `registerClass`, `start` and `stop` skip held slots, since nothing is ever sent to them. A held recorder counts as registered successfully, so it doesn't fail `all_of`.

Elsewhere, the header has to declare `Slot`, `HeldRecorder`, `slotAt` and an out-of-line destructor. `Simulator` may be incomplete where the header is included, and `unique_ptr<Simulator>` inside a vector of slots needs the destructor defined in the source file. The header comment should describe held recorders on the bus. The recording side now writes port paths in device lists and on volume opens, with a per-recorder line, and replay reads them back, so those pieces line up with what the rack reports.

Tests should lock a state folder from a second holder and open the rack. The rack should then list the recorder's instance ID and port, and give it a letter only while its cable file says plugged in. Opening that letter should fail with exactly the holder's message, while neighbouring recorders keep their letters in folder order. `folderOf` should find the held folder. With `leaveOutHeld`, the held recorder should stay absent. A successful open should leave `error` empty.